When another program takes over the terminal and then hands it back, our screen stays scrambled. Flushing again sends nothing because our cells have not changed. We need a way to send the whole current image to the terminal again, so the display matches what the program holds.

The output engine keeps the screen image that WriteXY builds. BufFlush then sends it to the terminal, and I expect it sends only what differs from what it believes the terminal already shows. That belief is probably a shadow copy of the last image sent. The attribute test shows the engine already emits the shortest ANSI change, so it also tracks the current attribute. When a child program draws over the screen, the shadow is wrong. A second BufFlush finds nothing to send, and "kept" never comes back.

A caller could clear the screen and rewrite every cell, but every caller would have to know the engine's layout. I would rather give the engine a Repaint that forgets what the terminal holds and flushes again. The cached attribute and cursor position should probably be dropped too, so the first cell is sent with a full attribute rather than a delta from state the child may have changed. The test writes "kept" at (5,3), flushes, drains the pipe, calls Repaint, and expects the text again in the new output.